When the market-data stream drops and stays down, the processor only reconnects if the server reports a different port. If ZeroMQ abandons a connection, for example after a frame over the size bound, and the port is unchanged, the stream stays dead for good. The same happens when the port query fails, or when dropping an old connection that is already gone is refused. The stream should be reconnected in every one of these cases. Also, the health count of moves should only include moves after which the stream actually came back.

Today `followStreamMove` waits until the stream has been disconnected for at least `kAskAfter`, then asks for the port on a doubling interval. It uses `replyNumber` with a 1 to 65535 range check. After that it returns early in several cases: the query fails, the monitor has stopped, or the rebuilt endpoint equals the current one. Only a real port change leads to a disconnect and connect. That assumes ZeroMQ reconnects on its own whenever the port is unchanged. It does not when it gives up on a connection that broke the protocol, as with a frame beyond the stream's size bound. In that case nothing ever brings the stream back. The chained `disconnect || connect` check adds to this: if the old connection is already gone and the disconnect is refused, the connect is never tried.

So I read the answer with `replyBody` and parse it with a port reader that is probably in `reply_number.h`. A missing or bad port then leaves the target at the current endpoint instead of aborting. A stopped monitor still ends the attempt. Whatever the target is, I issue the disconnect and ignore its result, then connect, and only a failed connect ends the attempt. The backoff already set on `nextAsk` spaces out the retries. The trace line tells a fresh connection to the same place apart from a move. I considered reconnecting only after a successful port query, but that keeps the dead-stream case whenever the server is unreachable.

`setStreamEndpoint` still runs only when the target differs. `health_.moves` is no longer bumped right away: I set `moveUnconfirmed` on the watch, and the connected branch clears the flag and then counts the move once when the monitor reports a connection. The watch struct needs that new field. Tests should cover four cases: an unchanged port still produces a disconnect and connect, a failed port query reconnects to the current endpoint, a refused disconnect still connects, and the moves count rises only after the connection returns and only once.